Several script-binding modules each declare their own identical private struct holding a script function's name, callback and argument count, just to build a table they loop over for registration and removal. The vote commands are one of them. These should all use a single shared description of a script export, so the tables stay consistent and the duplication goes away.

In the vote module, a local VoteFunction struct with zName, pf and nArgs backs the constexpr kFunctions table. NetManager_OpenVotes loops over that table calling Script_RegisterFunction, and NetManager_CloseVotes loops over it calling Script_RemoveSymbol. The admin, map list, radio, netshop and graphics option modules repeat the same three-field struct under other names, which is pure duplication. I am replacing each of them with the shared ScriptExport type. For the graphics config table, the same type also carries an optional flag, so the SetGamma entry can be registered as a real-valued function without comparing pointers.

For votes, I keep the explicit Script_RegisterFunction call and do not switch to Script_RegisterExport. None of these entries needs the real flag, and the other plain modules still register through Script_RegisterFunction as well. The brace initialisers need to stay valid with three values. That means the header probably has to give the flag field a default, and this should be checked. Apart from the element type in the table and the two loops, nothing in the vote code changes. A check would confirm that after opening votes, names such as "gotomap" and "NetManager_RestartMap" resolve with the same argument counts as before, and that they are gone after closing.